The clip player takes exactly one argument, a movie file, and plays it once. That is not enough to see how a candidate behaves when it plays the same movie again, for example whether it reuses its pipeline or stalls. The player should accept an optional count of showings and replay the file that many times, stopping early on failure.

Today RunClipPlayer refuses anything but one argument after the program name. It builds the candidate with a callback that records the status, prints the reason if there is one, and quits the application. To repeat the movie I parse an optional second argument as the number of showings and default it to 1. Anything that is not a positive integer, or any extra argument, gets the usage message and exit code 2. toInt returns 0 on garbage, so a bad count also fails the showings < 1 check. In the callback I count the showings that end with status 0. While fewer than the requested number have been shown, I start the file again. Otherwise, or on any failure, I quit.

The replay must not run inside the callback itself, because the candidate is probably still unwinding its own end-of-movie handling. So I queue it on the application's event loop. The lambda also has to reach the candidate, which is why candidate becomes a declared unique_ptr that is assigned afterwards instead of an auto initialiser. The movie pipeline's new Make/load split probably lets one playbin serve every showing. A test should check that N showings end with status 0, that a failure stops further showings, and that a bad count is rejected.